Two paths end a tape recording that is going to a file: stopping the deck, and ending the file on its own. Each carries its own copy of the logic that writes the rest of the file and keeps a failed write aside for saving elsewhere. The copies can drift apart, so I want that logic in one place and the same outcome from both paths.

`endRecordingFile` returns true early when there is no file or it is no longer recording. Otherwise it hands `bus_.recording` to the file, calls `finish()`, and stores a `RecordingEnd` with the path, whether it was written and whether it was full. A written file is then dropped; a failed one moves into `unsavedRecording_` so the data survives. `finishRecording` stops the deck and then runs the same guard and, as far as I can tell, the same closing steps inline. I will move that shared tail into a private `closeRecordingFile` and declare it in the class. `finishRecording` will return its result, and `endRecordingFile` will call it and reset `recordingFile_` when the write succeeded.

One difference needs checking. When the guard fires because a file exists but is not in the recording state, `endRecordingFile` will now reset it, where before it left it alone. I need to confirm no caller depends on that file staying. Tests should cover three cases for both paths: the return value, the `RecordingEnd` contents, and which of `recordingFile_` or `unsavedRecording_` holds the file afterwards. The cases are a successful write, a failed write, and no file at all.